The viewer and the renderer expose none of the newer behaviour on their command lines. Users cannot load their own scene or model, refine calibrations, follow a partly covered board, steady a jittery overlay, or show a heads-up display. In the viewer they also cannot play a video file faster than its own rate. Each of these needs its own documented option, and the options need sensible checks. A scene file and a lone model must not be accepted together. The smoothing filter's tuning values must be allowed only when smoothing is on and must be in range.

Today addFrameLoopOptions registers the camera options, ending with --save-camera, and nothing more. The ViewerOptions struct is gaining hud, fast, refine, track, smooth, smoothCutoffHz, smoothBeta, sceneFile and modelFile, so the parser has to fill them. The frame-loop options are shared by both programs, and these new ones belong there because they are shared too. Recording options go on only for kRenderProgram. --fast only makes sense for the interactive viewer, since the renderer already steps through every frame, so I register it in the non-render branch of parseViewerOptions.

For the option rules I lean on CLI11 rather than checking after parsing. --model ->excludes the --scene option, because a model alone means the built-in scene without occluders, which contradicts a scene file. --smooth-cutoff and --smooth-beta ->needs --smooth, so tuning values cannot silently do nothing. The cutoff goes through requirePositive, since a zero or negative cutoff frequency makes no sense for a 1 euro filter. The beta goes through requireNonNegative, because zero is meaningful: the cutoff then stays fixed. The defaults come from kPoseFilterMinCutoffHz and kPoseFilterBeta in the options struct. The help texts say "default 1" and "default 100", and those numbers need to match the constants, which I should confirm.

Tests should check several things. --model together with --scene fails, and --smooth-beta without --smooth fails. --smooth-cutoff 0 is rejected while --smooth-beta 0 is accepted. --fast is accepted by the viewer and is an unknown option for the renderer. Each flag should land in its field.